There is no test that a C++ exception thrown by plug-in code during a browser call is contained. Such a failure should come back to the browser as an ordinary error, and the instance should keep working and then tear down cleanly. That guarantee needs to stay covered.

The fixture plug-in's handlePluginEvent sets attached to true whenever it sees an FB::AttachedEvent. Nothing in it ever fails, so no test shows what happens when plug-in code throws while the browser is calling in. I want the fixture to be able to fail on demand. When the embed carries a "throwonattach" parameter, I throw std::runtime_error from the attach handler. That needs <stdexcept>. I put the trigger on attach because setWindow is a plain browser call that returns an NPError, which makes the result easy to assert.

The new FixtureModuleTest case embeds with throwonattach set. It checks that the instance was still created, and that setWindow returns NPERR_GENERIC_ERROR rather than crashing. It then invokes echo with 3 on the scriptable object, expects 3 back, and expects destroy to return NPERR_NO_ERROR. This pins down that the exception is turned into an error code at the boundary and the instance stays usable. The framework's entry-point wrapper probably already catches exceptions; if it doesn't, that still needs a look.